The reminder editor depends on too much of the program. It is built from a bundle holding the data module, a clock, save and "changed" callbacks and window icons. It keeps its own global list of open editors. It also reads its language section by name from the language file in use. That makes it hard to construct in tests and screenshots, and the duties overlap with the windows that open it. The editor should need only what it really uses: the reminders it hands records to, the sound player, the message texts and its own language lines. Finding, reopening and opening editors should live with the caller.

Today ReminderEditor takes an EditorContext. That struct carries a ReminderRepository reference, a SoundPlayer, a Clock pointer defaulting to systemClock(), Texts, a saveTable callback, a tableChanged callback, and the new and edit icons. The editor copies the whole context. On construction it appends itself to a file-static openEditors() list and removes itself in the destructor, which is what the static find() searches. The free functions openEditorFor and openNewEditor also live in this header. loadTexts calls sectionInUse("Editor") and indexes lines by number, so the editor silently reaches out to whatever language file is active. The MainWindow takes an EditorContext too, and reaches into editors.data, editors.texts and editors.clock.

The problem is that the editor is the owner of concerns that are not its own: locating open editors, opening or reopening them, saving the file and notifying the list. Tests and screenshots must assemble a full context, and the language lookup is global state. An application-level Reminders object now exists. It has a repository(), a clock(), and it takes a record and writes the file itself. So the save and changed callbacks can collapse into one call on it.

I'll give the constructor exactly its collaborators: Reminders&, SoundPlayer&, a const Texts& that is copied into m_texts, and a LanguageSection<EditorLine> defaulting to empty. With the empty default the form's built-in English texts stay. loadTexts then reads from m_lines with EditorLine enumerators instead of bare line numbers. Both reminders and player must outlive the window, and the header comment should say so. Icons move to setNewMode and setEditMode as optional parameters; a null icon keeps the form's own. The captions now start as plain "New" and "Edit" string literals rather than tr(), since the language section is the real translation path.

For open-editor tracking I'll use the shared WindowList<ReminderEditor> with an Entry member initialised with this, declared first so it registers before the rest is built and unregisters last on destruction. The find, openEditorFor and openNewEditor logic moves to a new ReminderEditors class, which MainWindow takes in place of EditorContext. I could have kept the static list inside the editor and just trimmed the context. But then the opener would still need to reach into the editor's statics, and the point is that the opener owns this.

Other call sites need attention too. MainWindow builds its list model from editors.reminders().repository() and gets its clock from editors.reminders().clock(). The screenshot test builds a Reminders from a FakeClock and a sqlite store, and passes look-specific sections instead of calling sectionInUse. Any other place that built an EditorContext, such as AppController and the editor tests, probably needs the same rewrite, and the Core/Clock and functional includes can go. One edge case: accept must still keep the window open when Reminders refuses the record, as before with the repository. Another: an editor that closes while the list is iterated must still unregister cleanly through the entry.

Tests should pin down several things. Constructing an editor with only reminders, a player and texts works, and it shows the built-in English captions when no lines are given. A supplied EditorLine section replaces the captions. Passing an icon to setEditMode sets the window icon, and a null one leaves the form's icon. Accept hands the record to Reminders, which stores it and writes the file. A rejected record leaves the window open. ReminderEditors finds and raises an existing editor for a number and never finds editors of new reminders.